The 3DS reader keeps the mesh being read, the arrays it reuses, and the mesh matrix as hidden file-level globals that are reached through accessor functions. Two readers cannot run side by side, and the memory those arrays take is never charged against the input cost limit. The mesh should belong to each reader's own state, and growing its arrays should count against that budget.

Today this file holds anonymous-namespace globals: meshArrays, partArrays, a MeshState called mesh built by EmptyMeshOver, and a meshMatrix. CurrentMesh, EmptyPartMesh and MeshMatrix hand these out, and ReleaseMeshState empties the mesh. DropFacesOutsideVertices and TransformVertices work directly on the global mesh. TakeMeshArray takes memory with no check against any budget. So all parsing shares one mesh, and a file with large face counts can grow the kept arrays without limit. I plan to pass the state in explicitly. A header-inline MeshOver replaces EmptyMeshOver. ReleaseMesh rebuilds the mesh over its own arrays. The two free functions take a MeshState&. The globals and their accessors go away. A forward declaration of ThreedsReaderState suggests the arrays and matrix move into that state, but its definition still needs a look.

TakeMeshArray now takes an InputCostBudget. It charges only when the kept array is smaller than the bytes requested, so reusing memory that is already kept costs nothing. If the charge is refused it returns null, which callers such as ComputeFaceNormals already treat as failure. Every former caller of CurrentMesh, MeshMatrix and ReleaseMeshState has to be updated. Tests should pin down three things. A second mesh that fits in the kept memory is not charged again. An over-budget face count produces null arrays instead of an allocation. Two reader states do not share mesh data.